Reading a config file has two flaws. A line that contains a NUL byte is misjudged by the over-long check: a short, valid line can be refused as malformed. And when reading fails partway, for example because the path names a folder or an I/O error occurs, the loop stops as if the file had ended. It then reports success with half the entries loaded. Over-long detection should hold whatever bytes a line contains, and an incomplete read should fail just like a malformed file.

`Config::read` loops on `fgets` into a buffer of `kMaxLine + 1` bytes. `IsOverlong` decides whether a chunk is a cut-off line by taking `strlen` and looking for a trailing newline. With a NUL inside the line, `strlen` stops early and the character before the NUL is not a newline. So a short line looks cut off: the function peeks at the next character and, unless that is EOF or a newline, refuses the line. Separately, the loop ends on any null return from `fgets` and returns 0. That treats a read error, such as `fgets` failing on a folder or on a device error, exactly like end of file.

For the length test I don't want to depend on where the string appears to end. `fgets` writes the last byte of the buffer only when it has filled the buffer. So before each read I put a marker in `line[kMaxLine]`. If the marker survives, the line fit. If it was overwritten with the terminator, the buffer filled, and the line is complete only if the byte before it is a newline. Otherwise I fall back to the existing peek at the next character. `IsOverlong` therefore needs the buffer size passed in. For errors, the loop should end either on a malformed result or on a null from `fgets`. After the loop, a malformed result or `ferror(fp)` clears `entries`, closes the file and returns -1, keeping one cleanup path. What `parse` does with a NUL inside a line stays as it is.

Tests should pin down several cases. A short line with an embedded NUL is not refused. A line of exactly `kMaxLine` characters including its newline is accepted. Two characters more are refused. An over-long final line without a newline is handled as before. Reading a folder path returns -1 and leaves `entries` empty.